ClampedText redoes its whole line-breaking work every time it is asked about a width. One layout pass asks for the height at the same width several times, and painting asks again. This wastes time in views with many cards. The text should be laid out once per width and reused. The result must still be correct after the text or font changes.

Right now layoutAt(width) builds a fresh Layout on every call. It starts from text_ and breaks and elides it each time. Qt's layout machinery calls heightForWidth repeatedly at the same width during one pass, and paintEvent asks for the lines at the width it ended up with. So the same work is repeated. I'll move the existing body into makeLayout. layoutAt then checks a small mutable list of (width, Layout) pairs first, and otherwise computes the layout, appends it and returns it. It has to be mutable because layoutAt is const.

I'll keep only a few widths, three, dropping the oldest when full. The widths asked for in one pass are few, and a map per width would grow without limit as the widget is resized. The cache depends on text_ and the font, so setText clears it, and so does changeEvent on FontChange. The test should set a small font and check for one line, then set a large font at the same width and expect more lines and a greater height. After that, changing the text should give fresh lines.